Engine-supplied value formats with a width or precision longer than three digits are already refused. This matters because printf would otherwise work for seconds on a huge field, only for the text to be cut to the buffer. But the reason sits far from the check, and the tests leave the exact boundary open. I want the rule stated where it applies, and tests that pin what passes and what falls back.

Today is_single_double_format skips flags, then calls skip_small_number for the width and again after a '.' for the precision. That helper counts digits and returns false when there are more than kMaxFieldDigits. That constant is used only there, and the why lives in the helper's comment rather than at the call. I'll inline the limit of 3 and give the helper a plainer name with a one-line contract. The seconds-long printf explanation moves to the call site, where a reader decides whether the refusal makes sense. Behaviour stays identical.

One edge worth a test: '0' is a flag, so a long run of zeros such as "%0000000000001351797644A" is eaten by the flag loop. The ten-digit width after it must still be refused. The tests should also reject "%1000f" and "%.1000f". They should show that "%999.0f" is still honoured as a width, with its output cut to the 64-byte capacity, giving 63 spaces. The header wording becomes "at most three digits". Separately, host_params_unchanged's slots out-parameter is only filled for the caller to discard, so it becomes a local inside the try in that function. announce_params_reload stops declaring one.